The refinement driver cannot run a Monte-Carlo error estimation today. Asking `Minimize` for the Monte-Carlo refinement type ends the run with "Refinement type %d is not supported by this build." We want a Monte-Carlo command that takes the same words as MINIMIZE (functional, sets, groups) and makes the same checks. It should refine the model once, report convergence and statistics, and then run the Monte-Carlo cycles so that users get a bias and standard deviation for the refined groups. Without this, error estimates rest only on the least-squares esds.

Right now `Minimize` collects the parameters, initialises the model and then the experimental data. It switches on the type, handles plain minimisation, the robust rounds and the weight optimisation, and sends everything else to a default case that calls `SetupFailed`. A comment there says the remaining types, Monte-Carlo among them, come with their own commands. Three thin handlers, `MinimizeCommand`, `RobustCommand` and `OptAlphaCommand`, each repeat the same checks: at least one word, else the "functional type not defined." fatal, and `CheckDataSets` on the ranges. Only the type passed on differs.

A fourth handler is coming, so I move the shared checks into `MinimizeAs(line, type)` and turn the three handlers into one-liners that call it. The Monte-Carlo command can then use it too, and its header already promises the same "functional type not defined." behaviour. This is better than copying the block a fourth time.

In `Minimize`, the Monte-Carlo groups have to be collected after `MinInitModel` and before `MinInitExpData`. That is probably because the group types include the curve's wavelength, scale and background Q, which act on the data, and collecting them before the data is read keeps `McSetPrms` consistent with the start values. I only call `McCollectPrms` when the type is `MinTypeMonteCarlo`, and a non-zero return goes to `SetupFailed` with its own message, so the other commands behave as before. The new case runs one `MinLoop(st, 1)`, then `LsqPrintConv` and `MinStatistics`, and then `McMinimize`. The Monte-Carlo spread is measured around a converged reference, which is where the bias is defined as the MC mean minus the refined value. The default branch still fails for unknown types, but its comment goes away.

A test should check three things. MCMIN with no word ends with the same fatal text as MINIMIZE. A failing `McCollectPrms` reports "Monte-Carlo init failed". MINIMIZE, ROBUSTM and OPTALPHA keep their old behaviour. It should also confirm that `McSetPrms` with a non-positive wavelength ends the run.